When the manager starts without a usable DirectX decoder, it has to report the "DirectX Error" message box. That works on a machine with no display at all. It breaks when DISPLAY or WAYLAND_DISPLAY is set but names a server that does not answer, for example a stale variable in an SSH session or on CI. The manager should then behave as if it were headless: print the usual DirectX message to stderr, exit with code 2, and leave the run-time directory untouched, in every mode. It should never hand the box to a toolkit that aborts. The startup tests should cover both cases.

The test fixture's Spawn builds the child environment from two fixed entries, XDG_RUNTIME_DIR and VORN_TEST_FORCE_NO_DECODER. The no-decoder test loops over the server, list and window arguments. For each one it expects exit code 2 and the exact DirectX text on stderr. CChildProcess now strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unless the env map sets them. So this test only ever runs the headless case. It says nothing about a display variable that points at nothing, and that is the case where deciding on the strength of a variable being set would go wrong. The fix in the manager probably treats "reachable" as "a server accepts a connection". This test has to prove that from the outside.

I am giving Spawn an optional map of extra variables. It is taken by value and moved in, and the two fixed entries are then inserted into it. Because std::map::insert does not overwrite, an extra entry with the same key as a fixed one would win. Callers are not expected to pass those keys, so this should not matter. The default of an empty map keeps every existing caller unchanged. Passing the map through Spawn is better than setting the variables in the test process, because the parent's environment stays clean and the other tests are not affected.

The test then runs the three modes twice. The first pass uses an empty map, so the run is truly headless. The second pass sets DISPLAY to ":64999" and WAYLAND_DISPLAY to "wayland-none", which name an X display and a Wayland socket that nothing should be serving. Both passes must give exit code 2 and the identical stderr text. A toolkit abort would show up as a different exit status or extra output. The existing check at the end still applies across all six runs: no vorn3manager entry appears under the run-time directory, because no mode was claimed. A comment states the intent.